When a document type is renamed, the add-folder prompt must report its answer back to the view controller. Today that wiring is conditional: if the prompt cannot accept the controller, it is quietly skipped, and the rename gets no answer. The hookup should be unconditional and checked when the code is built.

In RenameTheDocuMentType the controller fills in appDelegate->strChangeName, sets FolderType to 1, and then passes the prompt to the file-local answerTo helper. That helper assigns prompt.delegate only when a requires expression says the assignment is valid. Otherwise it does nothing and gives no diagnostic. If objAddNewFolder's type ever lacks a delegate member that accepts an AddnewFolderDelegate pointer, for example because the member is renamed or its type changes, the code still compiles. The prompt then opens with no delegate, and the rename result never reaches the controller. The feature fails silently at runtime when it should fail loudly at build time.

I'll assign objAddNewFolder->delegate directly and delete answerTo. I won't keep the helper with a static_assert, because a direct assignment already gives a compile error and is simpler. Any other callers of answerTo in this file still need a look, since removing it breaks them. A test should check that after RenameTheDocuMentType the prompt's delegate is the controller, and that docPath and strFullPath equal currentPath.